The tremolo, phaser and wah each carry their own copy of the logic that turns the sync-index parameter into either a tempo-synced LFO rate or a free-running speed. The copies are identical and can drift apart. All three effects should share one behaviour, defined once.

Today apply_sync_index in the tremolo reads sync_index as an int. An index of zero or below, or one at or past kTempoDivisionCount, means free running. In that case, only if the LFO is currently synced, it turns sync off and restores the speed parameter. Otherwise it sets the ratio from tempo_division_beats and turns sync on. The phaser and the wah have the same block word for word. I want one sync_lfo helper, next to sync_lfo_set_sync and sync_lfo_set_ratio, that takes the LFO, the index and the free speed. Each module then becomes a single call.

The helper has to keep the exact bounds: index <= 0 or >= kTempoDivisionCount means free. It should also keep the guard that resets the speed only when leaving sync, so that an unsynced LFO is not reset on every call. The tremolo, phaser and wah all change together. A test should check that out-of-range indices fall back to the speed value, that valid ones set the ratio and sync, and that a repeated free index leaves an unsynced LFO's speed untouched.